A page-aligned allocation request made through valloc or pvalloc (and array reallocations through reallocarray) that the allocator refuses does not reach the usual out-of-memory error box. The shell should report these failures the same way as malloc or memalign failures, so every allocation path is covered.

The interposer replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every operator new. Each one funnels through Obtain, which shows the "分配 N 字节内存失败" message on refusal. glibc's valloc and pvalloc do not pass through memalign, so a refusal there is probably never seen by our code. reallocarray likewise needs covering. Rather than adding a new Request kind, I route valloc through a small PageAligned helper that issues a Request::Aligned with getpagesize() as the alignment. This reuses the existing aligned path and its reporting. pvalloc rounds up to whole pages, with a minimum of one page for 0. The multiply goes through Product, so an overflowing size becomes SIZE_MAX and is refused instead of wrapping. reallocarray is just realloc of Product(count, size).

The header comment needs to list the new entry points and explain why valloc and pvalloc are replaced. The data-driven test gains rows for "valloc" and "pvalloc" at 1048576 bytes. These pin the exact message for that byte count and the same end line as the aligned new case, "end code=-1 released=0 loop=1". Since 1 MiB is a whole number of pages on the usual page sizes, pvalloc reports the unrounded size. The test helper program probably needs matching subcommands.